The foreground colour test for ResultList declares a named empty QVariant, `none`, that is used only as the "no colour expected" value in its table. This is clutter. The table entries should state the empty expectation directly, with no change to what the test checks.

The test walks a list of tuples of row index, column and expected QVariant. It compares row(i)->data(column, Qt::ForegroundRole) against the expected value when that value is invalid or the base colour is white. Otherwise it takes a different branch. The rows with no expected colour, (6, 4) and (1, 1), use a local `const QVariant none` declared just before the loop. That name adds nothing: a default-constructed QVariant is already the invalid value, and the tuple's third element is typed QVariant, so `{}` in that position value-initialises exactly the same thing.

I'll drop the local and write `{}` in the two entries. This keeps the table self-contained and matches how the other entries build their values inline. An alternative is `QVariant()`, which is more verbose. There is no behaviour change, so nothing else depends on it. The existing comparisons stay as they are, and `light.isValid()` is still false for those rows.